The paint and queue test fixtures each carry their own copy of the same setup: switching to the virtual clock at construction, restoring the real clock at destruction, and a helper that empties the message queue. The duplication should go into the shared test support so that new tests can reuse it.

Right now PaintTest and QueueTest both call UseVirtualClock(LocalTime{}) in their constructor and UseRealClock() in their destructor. Each also defines a protected Drain that peeks with PM_REMOVE until the queue is empty and collects the ids. QueueTest's version takes a dispatch flag that defaults to true. PaintTest's version always dispatches. The QueueTest version covers both uses, so that is the one to share. I'll declare a free Drain(bool dispatch = true) in the recording_window support header and implement it in its .cc, which then needs the clock and message_queue platform headers.

For the clock I'd rather not build a base fixture class. A small RAII member, VirtualClock, composes the same way CleanPlatform and Recorder already do. I declare it first in each fixture so it is constructed before `clean` and `rec` and torn down after them. That keeps the clock virtual for the whole lifetime of the other members, unlike the old constructor and destructor, whose bodies ran after those members were built and before they were torn down. Every call site then gets the testwin:: prefix. The existing paint and queue tests should pass without changing what they expect.